Downloads in the web view read the whole response body into memory no matter how large it is, so a huge or endless response can eat memory without bound. Reading should stop once the body is far larger than any page the view displays.

Right now WebTransfer::Run loops on InternetReadFile in 8192-byte blocks. It only stops when the transfer is abandoned, a read fails, or a read returns zero bytes. Every block is appended to s.body inside shared->Update. Nothing limits the total, so a server that sends gigabytes, or never ends the stream, makes the body grow until memory runs out. I want a fixed ceiling well above any real page, 32 MiB, defined as a file-scope constant next to QueryNumber. I'll keep a local running count and check it in the loop condition before the next read.

Because the check comes before each read, the body can exceed the ceiling by at most one block, and that is fine. I'll count locally instead of reading s.received so the loop doesn't have to take the shared state just to test the limit. After a cut-off, the code after the loop still needs a look: does it treat a capped body as a normal completion? A test should serve more than the limit and confirm the body stops near it, with the overshoot under one block.